The test sources are formatted inconsistently. Some include the header under test first and others put it last. Some wrap long calls at a narrow width while neighbouring code runs much wider. Some put `if`/`else` bodies on the same line as the condition. Running the project's formatter over a test file reflows untouched code, so real edits get buried in noise and reviews are harder. Bring the tests, starting with the XML node tests, into one formatter-stable layout, with no change to what any test checks.

The XML node test file includes its own header, binding/xml_node.h, then the error_of.h helper in a separate group, then gtest and the Qt headers. Several long expressions are wrapped well short of the width other files use. These are the kHolderChildren table, the LoadHolder calls in the Text, namespaced-attribute and collection tests, and the string concatenation that builds the billion-laughs entity chain. The code is correct, but it does not match the layout the formatter produces, so the next person who formats the file gets a pile of unrelated whitespace hunks.

The cause is that the include ordering and the column limit were never applied uniformly. The other test files show the same drift. The book-info test includes its own header after gtest. The hostile-books test puts the local support header first, then the Qt headers, then C system headers mixed with standard ones in a single block. The zip writer test writes `if (c.folder) ...; else ...;` on single lines. I want one consistent result. The file's own header goes first. System and library headers come next, with POSIX headers ahead of Qt and standard ones where both appear. Project headers come last. Wrapping follows the wider column limit, and when an `if` has an `else`, each branch body sits on its own line.

I could hand-edit only the worst lines, but that leaves the files unstable under the formatter and the churn comes back. It is better to apply the formatter's output wholesale, as a change with no behaviour in it, so it can be reviewed once and then ignored in blame. In this file that means moving error_of.h below the Qt block. It also means joining the kHolderChildren initializer onto one line, collapsing the three LoadHolder calls, and letting the namespaced-attribute one break after the `=` because it still does not fit.

The one spot that needs care is the laughs loop. Rewrapping the concatenation moves tokens across lines, and it is easy to drop or duplicate a `";&l" + QByteArray::number(i - 1)` piece while doing it. Each entity `l<i>` must still expand to five references to `l<i-1>`, with the `'>` terminator intact. Otherwise the test quietly weakens the expansion it is meant to provoke. I will count the number(i - 1) operands before and after; there should be five either way. The same goes for the hostile-books helpers, BookWithTitle and DeepNesting, where the operand order must stay exactly as it was.

Moving headers can expose hidden include dependencies. error_of.h now comes after gtest and Qt instead of before them, so if it relied on something being absent or present, compilation would tell me. The bigger risk is the other direction: putting the own header first in the book-info test checks that book_info.h is self-contained, which it probably is, but the build needs to confirm it. The zip writer change contains an ASSERT_TRUE inside an `if` without braces. Splitting it onto its own line keeps it the sole statement of that branch, so the control flow does not change.

No new tests are needed. The existing suites must build and pass unchanged. The signal that matters is that running the formatter again over these files produces no further edits. That, plus identical test outcomes, is what pins the change down as layout-only.